The open-files dialog's filter reads "All Files (*)" in English, while the rest of the converter dialog is in Russian. It should show the Russian label and be translatable like the dialog's other strings, so the interface reads in one language.

Today ShowOpenFilesDialog sets its only name filter with QStringLiteral("All Files (*)"). That is a fixed English string that no translation step can reach, so it stands out among the Russian labels of the converter dialog. I want the label to go through QCoreApplication::translate, using the "CConverterDlg" context and the Russian text as the source. That matches how the dialog's own strings are probably handled, and it keeps everything under one translation context. A free function has no tr() of its own, so I call translate directly. This also needs an include of QCoreApplication.

The "(*)" pattern has to stay inside the string exactly as it is. Qt parses the pattern out of the parentheses, and "*" is the every-file pattern here. If a translation dropped or changed that part, the filter would break, so the pattern must stay as written. A test should check that the dialog's name filter matches every file and still shows the Russian label. Any translation catalogue probably needs a look to pick up the new source string.